The input script's `<ocp objective="...">` accepts only "MIN TIME" or "MIN PROPELLANT", with a single space. The report and the JSON output spell these as MIN_TIME and MIN_PROPELLANT, so an output can't be fed back in as input. The underscore spelling should also read back as the same objective.

Today readXml compares the objective attribute exactly against "MIN TIME" and "MIN PROPELLANT". Any other value, if the attribute is present, is reported as a problem that says "upper case, one space". MIN_TIME is rejected, although that is how our own outputs write it. I'll accept the underscore form next to the spaced one, by adding an exact alternative to each comparison. I won't normalise the string, for example by mapping '_' to ' ' or ignoring case. That would also let through "min time", "MIN  TIME" with two spaces, or "MIN-TIME", and the reader is meant to stay strict. When the attribute is absent, def.objtype keeps its old value, as before. The problem message needs to mention the underscore as well, so it stays truthful.

The existing ObjectiveNeedsTheExactKeyword test currently lists "MIN_TIME" as rejected. It has to flip to accepted. I'll add "MIN-TIME" as a new rejected case, so the test pins down that only the space and the underscore work. Lower case and a double space remain rejected. MIN_PROPELLANT could use a similar check, though its duration handling makes that test longer.